Results of file operations today are one flat list that mixes outcomes (done, cancelled) with reasons for failure, such as file too large or file not found. The transfer steps also test and pass raw system error numbers themselves. I want each failure to carry a clear cause, kept apart from whether the step finished, and the transfer code to stop depending on platform error numbers.

Today every step in FileSteps returns an OperationResult. Success, the generic Failed and specific failures like FileTooLarge and FileNotFound all sit in that one enum. The steps also reason in errno. cannotLink compares against EPERM, EOPNOTSUPP, ENOSYS and EMLINK. prepare hands EISDIR and EROFS to failAt. fits fails with FileTooLarge. So the meaning of a failure is spread between enum members and POSIX numbers, and the transfer code has to include <cerrno>. I'm splitting this in two. A Result says whether a step is Done, or carries a Cause such as NotFound, TooLarge, IsAFolder, ReadOnly, AccessDenied, Unsupported or Other. Steps translate with causeOf when reading an error and systemNumber when they need to pass one on. readBack's verdict becomes std::optional<Cause>, because anything it decides is a failure, never Done.

Every signature in this header that returned OperationResult changes, and so do FileOperation's fits, stage, commitPair and remove, plus their callers such as PairTransferRun. The texts include moves as well. One edge needs care. cannotLink now asks for AccessDenied or Unsupported. I still need to check that causeOf maps EMLINK and ENOSYS into one of those, or linking falls back differently. Tests should pin a few things down. fits on FAT at or above Fat_File_Limit should yield TooLarge. A missing source should still set sourceMissing. A folder given as source should fail as IsAFolder, and a move off a read-only source should fail as ReadOnly.